The game-frame and draw-count benchmarks each carry their own copy of the log silencer and of the "play to mid-game or skip the benchmark with the reason" block. The copies can drift apart. I want one shared version that both benchmark files use, so future benchmarks do not add a third copy.

Today the frame-timing benchmark file and the draw-count benchmark file each define a file-local quietLog that installs a static do-nothing pf::LogSink. BM_GameFrameMidGame and BM_DrawCountMidGame also each wrap game.playToMidGame({}) in a try/catch that calls state.SkipWithError(error.what()) and returns. The draw-count file also holds its own recursive textLinesShown walker. It is moving to pf next to RenderCounts, which is another file's concern. I am putting the shared helpers in the bench PlayedGame support, since both benchmarks already build on it.

PlayedGame gains playToMidGameOrSkip(benchmark::State&). It returns false after skipping, and callers must still return on false so they do not time frames on a failed setup. PlayedGame.h therefore needs the benchmark header. quietLog becomes a bench free function declared in that header. Its sink stays a function-local static, so it is installed once for the whole process, however many benchmarks call it. The Log.h include moves from the callers to the implementation file. A check should confirm that a mid-game timeout still skips with the runtime_error text, and that no log output appears.